In the fast-path tests, a check that fails inside a helper such as starting the window, clicking a list row, comparing a painting or comparing the wardrobe list only leaves that helper. The test then carries on unless someone remembered to check again afterwards, and several call sites, starting with every call to start the window, do not. Follow-on failures and crashes then bury the real cause. A failed check in any helper should stop the test at once and report where it failed. The small list helpers that each test file copies should exist only once.

Today the helpers in this test class are void and use QVERIFY, QVERIFY2 and QCOMPARE directly. Those macros return from the function they are written in, so a failure inside clickRow, comparePainting, paintEveryEntry, chooseProjectAgain or compareListWithReference only ends the helper. To make up for that, the file defines RETURN_IF_FAILED, which checks QTest::currentTestFailed(), and it is written after most helper calls. It is missing after every call to start, after compareListWithReference in listAndTableAsReference, and after the last comparePainting in wornListAsReference. If start fails to expose the window or to reach work mode 1, the test goes on into a window that is not on the dressing panel.

The cause is the convention itself. Every caller has to remember a second line, and nothing complains when one is forgotten. I want the failure to travel back up as a value. Each helper returns bool, its checks use HELPER_VERIFY, HELPER_VERIFY2 and HELPER_COMPARE, which record the failure the way QVERIFY does and return false, and it returns true at the end. Callers in the test slots wrap the call in QVERIFY, so a forgotten check shows up as an ignored return value instead of a silent carry-on. Helpers that call other helpers use HELPER_VERIFY around them, so the early return goes all the way up. paintEveryEntry does this for both clickRow and comparePainting, and it adds the entry name to the clickRow failure so a failing row can be told apart. After that RETURN_IF_FAILED has no users and goes away. The trailing RETURN_IF_FAILED after the delete branch's early return in rewritesAsReference also becomes pointless.

I could keep the void helpers and add the missing RETURN_IF_FAILED calls. That fixes today's gaps but leaves the trap for the next helper. Throwing from helpers is not how QtTest reports failures either. Returning bool matches the helper macros, and the editing, projects and dressing test files are being moved to the same pattern, so all the suites read alike.

While doing this, the copies of entries, sorted, click and clickRow in this file, and their twins in the other test files, should live once in the shared test support. The uses here of clickEntry, entries and sorted will then rely on that shared code, and <algorithm> is no longer needed. Window start-up should go through a folder method that starts and shows the window and hands back nothing when it could not be exposed, so start only has to check the pointer. I still need to confirm the exact failure contract of the shared clickRow and clickEntry, so that their bool means the same as the old in-file version did, which was a valid row that ended up selected after the click.

One edge case is the out-parameter in comparePainting. It must only fill drawn once both checks have passed, which the early return keeps as it is. Another is qPrintable inside HELPER_VERIFY2. The temporary has to live until the message is used, which it does within one macro expression, just as it does with QVERIFY2. The data-driven slots wrap each helper call the same way, and the assertions that are not in helpers stay plain QVERIFY and QCOMPARE.

The existing cases should behave exactly as before when everything passes. What matters is that a failure inside start, a click or a comparison now ends the test slot right there, with that message, and nothing runs after it. The clearest check is to make one helper fail on purpose, for example by asking for a name that is not in the wardrobe, and see a single failure at that spot with no cascade.